When the picture folder lacks files, or has no usable figures at all, the report builds its own message box by hand: title, information icon and OK button. Every plain information notice in the module should come from one place, so they look alike and change together.

Today `ControlloDati::riferisci` chooses its text by `esito.lettereUtilizzabili > 0`. If that holds it uses `messaggioMancanti` with the unusable files, and otherwise `messaggioNessunaFigura`. It then calls `ctx.messaggi.show` with `Modulo1::titolo()`, `MessageBoxService::Icon::Information` and `MessageBoxService::Buttons::Ok`. That title, icon and button set is the standard information notice. Writing it out here means this file depends on `MessageBoxService` directly, and it can drift from other notices in `Modulo1`. I will hand the context, parent and text to a single `Modulo1` entry point that shows an information message. I still need to check that this helper uses the same title, icon and button, so that users see no difference.

After that this file no longer names `MessageBoxService`, so its include goes, and `Modulo1.h` joins the other common includes. The choice between the two texts stays exactly as it is. A test should pin two things. First, each branch of `riferisci` records exactly one asked message with the expected text. Second, that message still carries the module title, an information icon and only OK, whether some letters are usable or none are.